A cross-section whose first vertex sits on a branch segment (a point that is not exact in binary, taken at one of many places along the segment) and that runs away from it to the bank is sometimes reported as crossing the branch. Whether it does depends on which side rounding puts that vertex. Such a section only starts on the branch and should never meet it there. It should not get a branch chainage or raise the branch's crossing count.

In the Snapper loop, for each branch segment and section segment k, the code works out whether the section's previous or current vertex lies on the branch segment (startOn only when k > 2, plus endOn). It then asks INTERSECT_LINE_V2_8 for a proper crossing. For the first section segment (k == 2) nothing looks at vertex 0. When that vertex was snapped onto the branch but rounding leaves it a hair on the far side, the segment test reports a genuine crossing. The section is then marked intersected and n_cross goes up. I add a guard, startsOnIt: when k == 2 and the distance from s.x[0], s.y[0] to the branch segment (the `towards` helper) is within kTouchDistance, the crossing check is skipped. That works whichever side the rounding falls. I use that tolerance, not an exact on-segment test, because exactness is the very thing that fails here.

The existing test already lays sections from the bank to 63 points along a branch segment and checks they meet it. Inside the same loop I add the reverse case, laying each section from p to {p.x - 5, p.y - 12}. The test expects sections.section(1).intersected to be false and branch(1).n_cross to be 0. I also update the test's header comment.